Loading a JPEG can use far more memory than expected. Progressive or multi-scan files make libjpeg hold all of the image's coefficients, and large rasters are allocated with no check against the picture memory budget. Such files should fail cleanly instead of exhausting memory.

Today ReadHeader rejects an image only when `bytes > kMaxImageSize`. It then allocates the picture's raster through AllocInfo, and the decode allocates a bitmap of the same size. Neither allocation is checked against the overall picture memory limit. DecodeJpeg also calls jpeg_start_decompress with libjpeg's default memory settings. For progressive or multi-scan input, libjpeg keeps coefficient arrays for the whole image, and that can grow without bound. My plan is to set `job.Info.mem->max_memory_to_use` from PictureMemoryLimit() before jpeg_start_decompress. Because libjpeg has no backing store here, crossing the cap probably sends it to its error path instead of spilling to disk. I still need to confirm that our error manager turns that into a proper failure.

In ReadHeader I'll call CheckPictureMemory(2 * bytes) after the kMaxImageSize check and before AllocInfo, so the doubled footprint is refused up front. One edge case: the cast to long could truncate on platforms where long is 32-bit. Tests should cover a large progressive JPEG that fails without crashing, and a normal baseline image that still loads.